The thread that receives 7-Zip run notices, which may be a window's thread, is woken for almost every progress or opened-stream report. These arrive hundreds of times a second and each costs an event-loop turn. Routine reports should wake it only occasionally, while other notices still arrive at once.

Today Push queues the notice and, if no wake-up is outstanding and a wake callback is set, marks FWakePending and calls FWake outside the lock. Take clears the queue and re-arms. So the receiver is woken at most once per Take, but as soon as it takes, the next progress report wakes it again. With progress and opened streams reported hundreds of times a second, the receiving thread's event loop spends its time servicing these wakes. Merging progress keeps the queue short, but it does not reduce the number of wakes.

I want to throttle by kind rather than throttling every wake. Decisions, errors and completion must still wake at once. So only nkProgress and nkStreamOpened are rate-limited. For these, Push still queues the notice but skips the wake if the last wake was less than WakeInterval (20 ms) ago. A steady_clock FLastWake member in the class records that time. I read the clock before taking the lock. A default-constructed FLastWake lies far in the past, so the first report wakes normally. Skipped notices are not lost. Since Take takes every queued notice, they are delivered with the next wake that does go through. SetWake's comment needs to describe the new rule.

A test should check three things. A burst of progress pushes produces roughly one wake per interval. A non-routine notice wakes immediately even inside the interval. Every queued notice still comes out of Take.